When the sign transmitter talks to a display through a TCP serial server, its small, paced writes do not reliably leave immediately. The TCP stack can hold them back and merge them, so the far line's timing drifts from the pace the transmitter sets. Every write should go out on the wire as soon as it is made, on every connection.

In `Abrir`, `PuertoRed` calls `connectToHost` and then sets `LowDelayOption` straight away. At that moment the socket is only starting its lookup or connection, not connected. The option is probably never applied to the real socket, because Qt needs an open socket to pass it to the OS. Nagle's algorithm then stays on, and each small slice the transmitter writes can wait for the previous one's acknowledgement. That undoes the pacing the transmitter does itself. The right moment to set the option is when the socket is connected.

There is already a handler on `QTcpSocket::connected` that only stops `m_plazo`. I plan to replace it with a lambda that stops the timer and then sets `LowDelayOption` to 1, and to drop the early call in `Abrir`. Because the handler runs on every `connected` signal, a later reconnect through `Abrir` also gets the option. The timeout, error and `readyRead` handling stay as they are.

A test could start a local `QTcpServer` and open the port against it. Once connected, it should check that `socketOption(LowDelayOption)` reports 1.